When the form is resized, its text scales with the window, but the legend of the calibration chart keeps its original size. The legend then looks out of proportion with everything around it. It should scale with the rest of the form's text.

FormResize works out a point size, copies the widget's font with that size, calls setFont on the form, and then applies the layout. Child widgets inherit the new font through Qt's normal propagation. The chart legend is different. QChart draws inside a QGraphicsScene, so it never receives the font the widget hierarchy passes down, and it stays at whatever size it was created with. The fix is to set the scaled font on the legend directly, at the same point where the form font changes.

I reach the legend through kalibracija_->chart2()->chart()->legend(). That needs the QChart, QChartView and QLegend headers. kalibracija_ can be null here, so the call needs a guard. It also only runs inside the branch where the form font changes, which matches the rest of the scaling. A test should resize the form and check that the legend's point size equals the form's scaled font size.